The monkey soak test only treats a career as being in play once the match form, season screen, career record screen and private-life screen have all been loaded. Loading a saved career no longer opens those screens, so after a load the monkey can miss a running career entirely: money, skills, table and season checks are skipped, and the highest season reached is not tracked. The league's last club row also now belongs to the career's world state rather than the session. The monkey should watch a career from its first training week, whichever screens the player has opened.

Today `observe()` sets `s.career` only when `g.career.training->started` holds and four forms report `isLoaded()`. It then reads the money straight from the private-life screen's captions, `Label1[7]`, `Label1[8]`, `Label1[9]` and `sharesValue`. `check()` raises `maxSeason_` only while `careerRecordScreen` is loaded. Both rules rest on the old assumption that a running career always has its screens up. `LoadCareer` no longer makes that true: it calls `StartTraining` and no longer loads every screen. So after "load" the forms can stay unloaded, `s.career` stays false, and the monkey quietly stops checking the career it just loaded. That is the worst place to go blind, because `loadNearSeasonEnd` exists to check a career carried across a season's end.

The root rule I want is that a career is in play from its first week. `g.career.training->started` already says that, so it becomes the whole condition. I could instead have the monkey load the screens itself before it observes. That would undo the point of the load change, and it would mean the monkey sees a different game than a player does, so I won't do it.

The money then needs a source that doesn't depend on a screen. I'll read `g.career.money`, meaning its `bank`, `possessions`, `fortune` and `shares`, and format each with `platform::numText`, so the values are strings like the captions were. When the private-life screen happens to be loaded, I'll still append its four captions. What the player is shown is then checked as well: `check()` runs every entry in `s.money` through `readsAsBadNumber` and `std::isfinite(platform::val(...))`. One thing needs a look. `s.money` now changes length when that screen loads or unloads, from four entries to eight. Any code that compares one observation with the next may read that as movement. I need to confirm that whatever compares `Seen` values tolerates it, or that only progress matters there.

The same rule applies to `maxSeason_`. It should follow `g.career.record->season` whenever training has started, not only while the record screen is loaded. Otherwise a run that never opens that screen reports no season progress, even though the season advanced.

Separately, the club count has moved from `g.session.lastTeamIndex` to `g.career.world->lastClubRow`, in step with `worldLeagues` becoming `g.career.world->leagues`, which the offer tests now use. Every reader here switches: `NearSeasonEndSave`, `loadNearSeasonEnd`'s check against `SeasonEndMatchday(...) - 3`, `s.lastEntry`, the row count in `observe()` clamped with `std::max(... + 1, 0)`, and `clubs` in `check()`. The clamp keeps working when the row is -1, which gives zero rows. That needs the `state/world.h` include, and `state/money.h` for the money state. I can't rely on the old session field still being written at all, so a leftover reader would silently compare against a stale value.

For tests, the monkey's own soak run is the main pin. After loading the near-season-end save, with no screens opened, `observe()` must report a career and non-empty money. `loadNearSeasonEnd` must still pass its matchday check against the world's last club row. A short scenario could start a career, skip the private-life and record screens, play into a new season, and expect `maxSeason_` to rise and the money strings to parse as finite numbers. With the screen open, the captions must pass the same checks.